The engine tests each carry their own copies of two small helpers: one reads a file's bytes and one copies everything a KeyValueStore holds. The MLS engine tests and the state file tests duplicate them with slightly different return types (std::string versus Bytes), so they drift apart. Also, the test "AFileThatDoesNotLoadFailsOpenAndStaysAsItWas" captures the sealed file but never checks it after the refused opens, so its title promises more than it verifies. The MLS tests should use one shared version of these helpers, and that test should confirm the sealed file is byte-for-byte unchanged.

Right now the MLS engine test file defines `file_content`, which reads a path through `std::istreambuf_iterator` into a `std::string`. It also has `saved_entries`, which loads state and then copies the store's map by hand through `store.visit`. The state file tests define `read_all`, which returns `Bytes`, and `contents`, which performs the same visit-and-copy. These helpers are two near-identical pairs, and the shared test support header, which already holds `open_engine`, `items_of` and `TempFolder`, is the natural home for them. I am putting `read_all` and `contents` there in the forms the state file tests use, and the MLS file will use them through `using` declarations.

Choosing `Bytes` over `std::string` for the shared reader matters for the string comparisons. The prefix check with `rfind("ZQMLS1S" / "ZQMLS1", 0)` and the `"ZQMLS1garbage"` equality need text, so those call sites will wrap the result in `as_text`. I expect that conversion already exists in the engine's types, but I need to check that it is in scope here. Once `file_content` is gone, the `<iterator>` include has no remaining user in this file, so it can go. `saved_entries` will reduce to a load followed by `contents(store)`, and it keeps its `EXPECT_TRUE` on `load_state`.

The behavioural gap is in the sealed-file test. It records `sealed` and then tries to open the file with no key and with a zeroed `StateKey`. Each attempt is expected to fail with `ErrorKind::Storage` and the matching message, but nothing afterwards confirms that the refusal left the file alone. An open that rewrote or truncated the file on failure would still pass. I am adding one comparison of `read_all(path)` against `sealed` after the loop and before the file is overwritten with garbage. Comparing `Bytes` to `Bytes` keeps it exact.

The other test files need matching edits. The state file tests should drop their local copies and include the support header. Their hand-rolled temp folder setup can use `TempFolder`. The support header needs `<fstream>` and `<iterator>` for `read_all`.